A folder can hold "メモ.txt" in UTF-8 and another "メモ.txt" in code page 932. The file browser cannot tell them apart reliably. When the UTF-8 name is missing and the code page 932 one exists, opening or saving a name quietly uses the other file. So a file renamed after it was listed can open a different file.

Wanted:
- Each listed entry opens and saves exactly its own bytes.
- A missing file is reported as not found.
- The browser can ask the platform for the current folder, and whether a typed folder can be listed, on both POSIX and Windows.

Today, `PathToNative` on POSIX converts each path component with `NameToNative`. Then, for components without escapes, it guesses. It encodes the name to code page 932, and checks that those bytes differ, do not decode as UTF-8, and read back to the same name. If the UTF-8 bytes do not exist under the path built so far and the cp932 bytes do, checked with `lstat` in `Exists`, it swaps in the cp932 bytes.

That guess is the bug. The list now keeps each entry's text as something that returns to its exact bytes, and shows a separate display name. So the kept text already says which file is meant, and the filesystem lookup only lets a vanished UTF-8 file silently resolve to its cp932 twin. I drop the guess and map every component straight through `NameToNative`. A missing name then stays missing. This also removes the `cp932.h` and `utf8.h` includes.

The browser also needs a starting folder and a check on a typed folder. That means the POSIX side gets two new functions.

`CurrentFolder` calls `getcwd`, starting with 256 bytes and doubling on `ERANGE`. On any other error it falls back to "/". It converts the result with `PathFromNative` so odd bytes survive.

`FolderCanBeListed` tries `opendir` and closes the handle through a `unique_ptr` with `closedir`, which matches what listing actually needs. The Windows side does the same with `GetCurrentDirectoryW` and `GetFileAttributesW`.

A test should pin down several things:
- Both twin names are listed apart.
- Each opens and saves its own file, also where the other name is a folder.
- A file renamed after listing is not found, rather than its twin being opened.